A document loaded from a source we don't trust can still make its image elements read picture files it names, raster or .svg, from disk. Callers need a document option, soRefuseFileReferences, that stops the document from reading any file it names. It must stay off by default.

Today TSVGOption ends with soNoOptimizeFillSimpleText. In the FMX build, KX_SVG_BUILD_OPTIONS puts soApplyFillRule in front of it, so the two builds already disagree on ordinals after that point. The image element resolves a reference against the root document's folder and reads whatever regular file it finds there. No option lets a caller turn that off. I'm appending the new option at the very end of the enum. That keeps every existing ordinal in each build, and because options cross between builds by name, it's fine that it lands on ordinal 11 in VCL and a different ordinal in FMX. SVGOptionCount follows from SVGEnumCount, so the set type grows with no further edit.

The image code then has to consult the option before it resolves or opens a file. I still need to check that spot in the image element. Data: URIs name no file, so they should probably keep working. The cross-build test currently asserts that VCL ordinal 11 has no name and that bit 11 is dropped. It now has to expect soRefuseFileReferences at 11 and treat 12 as the empty ordinal. Other tests should pin down three things: a file-based image is refused when the option is set, a default document still loads it, and the option round-trips by name through the options stream.